The page can only hand the launcher text for an export file, so a picture such as the build card cannot be saved through the save-file message. The page should be able to send binary picture data, and data that cannot be decoded should fail clearly.

Today the "save-file" message carries "fileName" and "text". save_export passes that text straight to platform_.save_file and answers with "outcome" and, for a failure, "reason". A picture like the build card is binary, and the page can only send strings, so there is no way to export it. I'll let the page send a "base64" field in place of "text". The launcher decodes it with decode_base64 from core/base64.h, which returns something empty on bad input. If the field is present it wins over "text". If decoding fails, I reply with a Failed outcome and a short reason string right away, before any dialog opens. That way the player never picks a path only to get a broken file.

I'm keeping the field name and the reason text as constants in the protocol header, after kPageEndedAgainText. The comment there should document the new field. The page side probably needs updating to send base64 for the card.

Tests should pin down three things:
- plain text still saves unchanged;
- valid base64 saves the decoded bytes;
- invalid base64 yields "failed" with that reason and no dialog call.